Arrow keys on check boxes currently jump to the next control in Tab order, the same as on push buttons. Check boxes should keep Qt's own arrow movement within their column. Push buttons should still step through neighbours in Tab order, so keyboard navigation stays predictable.

In Form::HandleKey, after OnKeyDown, an arrow key on any QAbstractButton that is not auto-exclusive, has no group, and is pressed without Shift, Control or Alt goes to MoveByTab. Right and Down count as forward. Option buttons escape this only because they are auto-exclusive or grouped. A plain check box is neither, so it gets caught too, and its arrows walk the Tab order instead of moving up and down its column the way Qt would.

The simplest fix is to narrow the cast from QAbstractButton to QPushButton. That way only push buttons take the Tab-order path, and check boxes and option buttons fall through to Qt. I am keeping the autoExclusive and group checks, since a push button can probably be made exclusive or grouped too. I will update the comment to say which kinds keep Qt's moves. A test should check that arrows on a push button still follow Tab order, that a lone check box's arrows no longer do, and that modified arrows are still left to Qt.